Three faults show up in the canvas's ellipse-based shapes. Thin ellipses fall short of their bounding box: Ellipse(5, 5, 7, 13) paints rows 6 to 11 instead of 5 to 12, and 84 of the 1,600 sizes up to 40 × 40 miss a row or a column. A pie's outline meets at a rounded centre while its fill uses the exact one, so fill pixels can poke out past the outline. The start and end rays begin half a pixel away from the box's centre, so a pie between opposite corners has a kink and does not match the chord.

Every ellipse should touch each row and column of its box. Pie fill should stay inside its outline. Rays should start at the box's true centre, so that opposite-corner rays form one straight line. These shapes are how callers draw charts and gauges, and the visible gaps and kinks matter there.

The evidence so far is mostly in the tests. The existing arc tests say the ray centre for the box (2, 3, 30, 25) is (15.5, 13.5). That is the centre of the last pixel range, (L + R − 1) / 2, not the box's own centre (L + R) / 2 = (16, 14). The ellipse outline probably comes from a rasteriser that rounds the radii or the centre. That would explain why a 2-pixel-wide ellipse 8 tall loses its top and bottom rows. The pie outline's radii also probably snap to a rounded centre pixel, while its fill tests against the exact one, and those two can disagree by a pixel. I still need to read the drawing code to confirm each cause before touching it.

I will define the ray origin as (L + R) / 2, (T + B) / 2. With that centre, rays through opposite corners of the box are collinear. A pie between them is then exactly half the ellipse, the same pixels as the chord. The same centre has to serve the radii of the pie outline and the fill test, so the fill cannot escape. I prefer one shared centre to patching the pie's edge pixels afterwards, because only a shared centre makes pie and chord agree by construction. The ellipse should be rasterised so that its extreme rows and columns always land on the box edges, even for widths or heights of 1 or 2.

Moving the centre by half a pixel changes the meaning of some existing tests. In the 0..21 box the centre becomes 10.5. A start ray to (30, 10) is no longer horizontal, so I will use (30, 11) in the arc, pie and chord tests: a hair below horizontal, which still gives the upper-right quarter. The end ray to (10, −5) is now a hair left of vertical, which is fine. The equal-rays test needs both points on one ray from (16, 14), so (40, 15) and (88, 17) replace the old pair. The gallery caption for the shapes card should say that rays start at the box's centre. It should also say that its two corner rays are therefore opposite, so Pie and Chord both give the upper half.

The tests need to pin down four things:
- **Ellipse coverage.** For every w and h from 1 to 40 on a 50 × 50 paper, with a clear brush, ink stays inside the box and every row and column holds ink. The 2 × 8 case gets an exact picture of solid ink, and so does a flat 20 × 2 case.
- **Pie fill containment.** A red-filled pie is drawn for 16 × 16 ray pairs, skipping equal ones, at six sizes: 6 × 16 × 15 pies in all. No red pixel may have a white 4-neighbour. Each ray angle carries a 0.1 offset so rays don't sit exactly on axes, and the pie count is asserted so the loops provably ran.
- **Opposite-corner pie equals chord.** The pie through (110, 10) and (10, 100) on the box 10, 10, 110, 100 must equal the chord pixel for pixel, under both a solid and a clear pen.
- **The two halves balance.** With a solid pen, the red counts of the two opposite pies should agree within 3. A clear pen fills one pixel short on the right and bottom, so there only the equality with the chord holds.

Edge cases to watch are boxes of width or height 1, even against odd sizes, and near-axis rays. Another open point is whether Arc alone shares the new centre. It must, or the equal-rays test comparing Arc with Ellipse breaks. RoundRect probably uses the same ellipse code, so its test should be rerun after the change.